The request for drawing the running command's cursor is declared as if it belongs to the in-place text editor, even though the drawing document handles it. It should be declared once, with the drawing document's other messages, so every user shares one definition.

Right now this file takes MSG_DocDrawCursor (26533) and MSGS_DocDrawCursor from the text-edit controls header when that header is reachable through __has_include. When it is not, the file falls back to its own copy of the enum value and the struct. That leaves two definitions that can drift apart. It also ties the message to the text editor, when it really is a request to the drawing document to draw the running command's cursor in every view. The fallback only exists because the owning header might be missing, and it hides that dependency.

I plan to move the id next to the other MSG_Doc* values in the entity services header, with the struct beside MSGS_DocDrawEnt, and drop both from the text-edit header. This file then includes the entity services header directly, with no conditional and no fallback. A guarded include would just put the duplicate back. Other files that picked up the message through the text-edit header probably need the new include too, so I still need to check them. A build check should confirm there is exactly one definition, with the value 26533 and the struct fields command and a nullable point, unchanged.